The unit tests for the indices table, the results table and the run history have grown long and repetitive. Fixtures set one field per line, and several tests check state one slot or one cell at a time. Some tests overlap with others, such as separate out-of-range cases. I want these suites shorter and easier to scan while pinning the same behaviour. A reader should see a fixture's shape at a glance, and a failing history check should show the state of every slot at once.

In the indices table tests, `FillIndices` fills a `ResultRecord` with thirteen assignments, one per line. FEV1 is 4, FVCEX 5, PEF 10, MEF75 8, MEF50 5, MEF25 2, ERV 1.5, FRC 3 and TLC 6.5, each times `scale`. FEV1PercentFVC (80), FET (6), RunStatus and SignalSelection (both 1) are not scaled. The helper takes a lot of room for what it says. I keep the named field assignments but group related ones onto a few lines, and I add a one-line comment giving the flow and volume magnitudes. Every value and every scaling choice stays exactly as it is, so the tests built on it, including the percent and "inf" cases, need no change.

The file also has `SlotOutOfRangeLeavesTheTable`. It checks that `Show(5, true)` and `Show(-1, true)` return `std::nullopt` and that `Row(0)[1]` stays empty. As part of trimming overlapping cases I drop it. Before I do, I still need to check whether anything else exercises `Show`'s bounds. If nothing does, that guard loses its test, and I should say so rather than assume it is covered.

The sibling suites get the same treatment. The results-table out-of-range test folds into the run-row test as two calls and one emptiness check. The text and colour checks become loops over expected arrays. The history tests compare all five slot marks as one array instead of one `Mark` per slot. Each rewritten assertion must encode the same expected values as the lines it replaces, so the tests still pass and still fail on the same regressions.